In the cut windows (speed over time and spectrogram), the only way to pick the range to cut is to zoom with the mouse. No exact times can be entered. Users want to see the current start and end in seconds and type precise times. Invalid input should be refused with a clear message.

Today cut_on_pulse_speed turns zoom on for the figure with no drag restriction. It then calls wait_for_range with just the axes handle and takes the axes' last XLim as the range. The spectrogram cut works the same way. The window is getting start and end fields, and wait_for_range will take the whole CutWindow plus the recording's duration, which it needs to check typed times against. Here that duration is Y.rows() / FS, cast to double. I also restrict the zoom to the time axis with ZoomDrag::Time, because only x matters for the cut.

The same call-site change is needed in the spectrogram cut. Typing into a field can't be validated without knowing the length, so the length has to come from each caller rather than be guessed from the axes. The spectrogram tests pin down the behaviour:
- A typed number, including a decimal comma, moves the range.
- Out-of-range values, non-numbers, and times that don't keep start before end produce a message naming the field, and the fields keep their old values.
- The zoom drag is recorded as Time.
The pulse-speed test probably needs the same drag check.